Each kind of played game (the window's own game, a hosted network game and a joined network game) carries its own copy of the code that plays a presentation step: sounds, Undo/Redo buttons, sentences, the Scores dialog and the question. The copies already differ in small ways and are likely to drift further. Steps should be played one way for every game, and each game should supply only what is truly its own.

Today QtHost::play hands each step to played_->playStep, and each PlayedGame repeats the same switch on Step::Kind. ShellGame forwards to Shell::playStep. Hosted and Joined each have their own copy, which differ only in small points: no Redo, what "New Hand" does when the Scores dialog closes, whether the question is asked again on a rejoin, and where the answer goes. I want a single free playStep(host, game, step, done) that holds the switch. Each game then supplies an interface for the parts that vary. PlayedGame::playStep becomes steps(), which returns that interface. ShellGame returns the Shell, and Shell keeps a thin playStep wrapper so its own callers, probably including presentAtOnce, keep working.

In QtHost::play I call the shared function with *this as the ShellHost. The InStep/OnStep phase check stays as it is, because done still runs synchronously for every step that opens no dialog. For Scores, and for an Ask the game asks, done runs only when the dialog closes. That happens after the game's answered or scoresClosed hook. Tests should check that Redo is skipped for the network games, that an Ask the game declines falls through to done, and that a closed dialog calls the hook before done.